Every report test file carries its own copies of the same helpers: filtering a page's print items by kind, collecting the cell texts on a page, finding an item by its text, and running pdftotext on an exported PDF. The report options also live only on the report-body fixture. I want these in the shared report test support, so each test file stops duplicating them and any report test can use them.

Today the shared test header only forward-declares dv::PrintDocument inside the dv namespace. Each fixture writes its own helpers over doc().model().pages. The validation report test, for example, has an items(page, kind) member that walks pages.at(page - 1).items and keeps those whose kind matches, plus a cells(page) member built on top of it. It also pulls in QProcess, probably to shell out to pdftotext. dv::MemoryReportOptions sits on the fixture further down the header, so ReportTest subclasses that don't derive from it can't get at options. I'll declare free functions in dvtest that take the document explicitly rather than adding more ReportTest members. Free functions work from any fixture, and also with a document a test builds itself. So the header has to include platform/print_document.h instead of forward-declaring, since PrintItem and PrintItem::Kind are needed by value. The options member moves up into ReportTest.

Pages stay 1-based, as the current helpers have them. findText returns nullptr when nothing matches, and it fills an optional page pointer. runTool returns empty output if the program doesn't end in time. pdfText is just runTool with pdftotext -layout writing to stdout. Each caller then drops its local copies and its QProcess include. The existing report tests, rerun unchanged, should pin the behaviour down. A direct check that cellTexts and findText return the expected texts and page on a known document would guard the helpers themselves.